The pictures in our HTML test report are PNGs embedded as base64 data URIs, or referenced by a picture-N.png name. They are raster, so they blur when zoomed or printed, and they add a large block of encoded bytes to every report. The PDF report has the same weakness because it draws the same PNG. I want each list's spectrum picture drawn as vector graphics inside the HTML document itself, and painted as vectors in the PDF. The report should stay a single self-contained file, and several lists in one report must not interfere with each other's pictures.

Today each `ListRecord` carries `picturePng`, a finished PNG byte string that the CLI's painted plot drawing renders through `plot::pngPicture` when it builds the record. `writeList` in the HTML writer then either base64-encodes those bytes into a `data:image/png;base64,` source or points at `pictureResourceName(index)`, depending on the `PictureSource` argument threaded down from `reportHtml`. The PDF writer decodes the same PNG into a `QImage` and draws it scaled. Whatever the output, the picture is rasterised once at a fixed pixel size and then stretched. That fixed-size raster is the cause of the blurry prints and the heavy files.

The fix is to make the record hold the picture as a description rather than as pixels: the chart plus its layout, in an optional `picture`. The HTML writer can then render that through `plot::SvgCanvas` and `plot::drawChart` and write the SVG element straight into the page. The PDF writer can paint the same description with a painter-based helper, sizing it from `picture.layout.canvas` instead of from image dimensions. I could keep the data-URI route and just base64 an SVG, but inline SVG is smaller, needs no encoder, and lets the page's CSS size it. So the hand-written `base64` and its digit table go away. The resource-name mode existed only for PNGs saved beside the page, so `PictureSource` and `pictureResourceName` go too, and `reportHtml` takes only the heading and the records.

The one real hazard with inline SVG is ids. Gradients, clip paths and similar references live in the document's single id namespace, so two lists drawing the same chart would produce clashing ids, and the second picture could pick up the first one's definitions. The canvas takes an id prefix, and I pass `"list" + index + "-"`. The prefix is derived from the record's position in the vector, so it is unique within one document. A record without a picture simply gets no `<p>` for it, as an empty PNG did before.

The stylesheet rule for `img` becomes a rule for `svg`, still 175mm wide. I let the height follow with `height: auto` and allow it up to 95mm. The `width="460"` attribute on the image goes away, since the SVG element brings its own size.

Elsewhere, the report-file writer calls `reportHtml` without the source argument. The PDF `PageWriter::picture` takes a `RecordPicture` and no longer includes `QImage`. The painted plot drawing drops its `record` override that attached the PNG, so building the picture probably moves to wherever records are assembled, and that still needs a look. A record should keep only what it needs to draw: the chart in it must not hold on to the evaluated list's points. That is probably what `recordPicture` ensures.

The tests replace the two base64 checks. They build two records with pictures from `plot::spectrumChart` over a tiny one-point list, and assert that the stored chart's first series has no points. In the combined report they count the occurrences of `<svg`, of `id="list0-` and `id="list1-`, and of `class="list"`, expecting two, one, one and two. That pins one picture per list, distinct id prefixes, and each list on a page of its own after the summary. The field test keeps checking that the page contains no `<script`.